The Windows file layer lacks several things the rest of the program needs, and the Windows tests do not cover them. It cannot list a folder's entries with their names and whether each is a regular file. It cannot append only to a file that already exists without creating one. It cannot tell whether two open handles refer to the same file. These should match what the POSIX side does, and tests should hold Windows to it.

The Windows tests exercise opening, appending and closing, but nothing checks folder listing, append-only-if-present, or file identity. The POSIX tests are gaining these checks, and the data store probably relies on listing a folder to remove leftover temporary saves. Windows must therefore answer the same questions through list_folder, open_append_existing and identity() on OpenFile. Identity comes from GetFileInformationByHandle: the volume serial plus the 64-bit file index. The index's high part carries a sequence number, so a file that reuses a removed file's index still gets a different identity. I also need to check that open_read now refuses handles that have no disk size. Otherwise a device or pipe could be read as data.

The test should use a non-ASCII name such as 보고서.txt to pin down UTF-8 conversion of entry names. Entries go into a map so the test does not depend on listing order, and it expects the file to be marked regular and the subfolder not. Listing a missing folder must fail. Appending to a missing file must fail with not_found set and must leave nothing on disk. For identity, the test opens one file twice, once to append and once to read, and expects equal identities. A different file must give a different identity. The test should not assume inode-style reuse behaviour that only POSIX shows.